Two PDF rendering problems involving patterns. First, a pattern used inside a form XObject is placed in the page's coordinate space, but it belongs in the form's own space. Plotting packages draw surfaces this way: each facet is a form whose pattern Matrix undoes the form's cm. Those facets currently come out blank or misplaced. Tiling patterns inside forms, and patterns inside tiling cells, have the same fault. Second, an image mask painted while the fill colour is a pattern should show the pattern through the mask's samples. It does not do that today. Both should render as the PDF specification requires.

Today the drawer keeps a `baseCtm_` that anchors pattern space. `drawForm` pushes the form's matrix into `space_` and `state_->ctm` but leaves `baseCtm_` alone. Any pattern the form's content uses is therefore placed relative to the page's default space. By the specification, a pattern's space is the default space of the content stream it is used in. For a form, that is the form's space after its Matrix and the CTM at the point of `Do`. A mesh shading whose Matrix is meant to cancel the form's cm then lands somewhere else, and the facet it should cover stays white.

My fix is to save `baseCtm_` in `drawForm` once the form matrix is applied, set it to `space_.transform()`, and restore it after `restoreState()`. Nested forms then stack naturally, because each restores what it found. Tiling cells need the same treatment in `fillWithTiling`: each copy's transform `at` becomes the base while its content runs, and the outer base comes back once the layers are closed. I considered computing pattern placement from `state_->ctm` at `scn` time instead. That would be wrong whenever the content issues a cm before using the pattern, which is exactly the plotting case. An explicit base per content stream is what the specification describes.

The second problem is in `drawImage`. An image mask always paints with the current colour, even when the fill is a pattern. When `image.imageMask` is set and `currentPattern_` is set with either `tilingFill_` or `shadingFill_`, I'll send the mask down a new route. That route takes the unit square under the CTM and finds its device bounding box. It bails out if any coordinate is not finite, and opens a layer over that box. I then render the mask into a `SoftMask` bitmap the size of the layer, with the same origin, and attach it as the layer's mask. Only the mask's alpha should matter, not the colour it was decoded with. Finally I fill the unit square with the pattern through the existing `fillWithPattern`, swapping `path_` out and back, and close the layer. Reusing `fillWithPattern` keeps tiling and shading handling in one place. Drawing the mask into a soft mask also avoids the per-pixel clip path I would otherwise need.

For edge cases: `openLayer` probably keeps the layer to the clip and the page, so a huge square is bounded. If it fails, I return without painting; if the cut bitmap is invalid, I close the layer and return without painting. The sharp-pixel rule of ordinary images carries over: when the mask is magnified more than six times in both directions, nearest-neighbour interpolation keeps its edges crisp. `imageOrdinal_` must still advance on this route so later image numbering is unchanged.

The header needs a declaration of the new member. `<algorithm>` is needed for `std::min` and `std::max`.

A test should build a facet form with a cm of -100 and a type-4 mesh pattern whose Matrix is also offset by -100. It should check that red appears at several device points inside the facet and white just outside it. A second form with a tiling pattern should be placed at (125, 25). The test should check that its blue cells start at the form's origin and not at the page's, with one white gap between cells and a repeat a step further on.